The grid-to-xlsx export reports progress and cancellation differently from the other exports. Its options and outcome use lowercase member names (output, progress, sheets, cutCells), and its progress callback takes two bare counts and returns a bool. Meanwhile the database exports now pass a structured progress record to a single sink that can cancel. Callers have to handle two conventions. The grid writer should use the same progress sink and the same naming as the rest of the exporters. Cancelling through that sink should still stop the export.

Today GridXlsxWriter builds its report lambda by hand. It checks whether options_.progress is set, calls it with done and total, and throws ExportCancelled when it returns false. That is the check the other exporters no longer repeat. The database exporters have moved to a shared progress record and sink, and their tests now read a Step field off it. So the grid path is now the odd one out, in its naming and in its callback shape.

I plan to have the lambda call ReportProgress(options_.Progress, {done, total, {}}) and to include ExportProgress.h instead of ExportCancelled.h. The empty third field is the step label. A single grid has no per-table step, so leaving it empty seems right. Going through the shared helper avoids keeping a second copy of the null check and the throw. I would rather not adapt the new sink back into the old two-argument bool callback inside this writer, because that keeps the split alive. I need to confirm that ReportProgress does nothing for an empty sink, and that it still throws ExportCancelled (or the same exception) on a false return, so that callers catching it keep working. The done/total arithmetic stays as it is: rows times column blocks.

The renames to options.Output, outcome.Sheets and outcome.CutCells need matching changes to the GridXlsxOptions and outcome structs, and to every caller. A test should cover several things. Cancelling on an early report throws and leaves no output behind, as the database test checks. Progress counts climb to rows_ * colBlocks_. Sheets and CutCells are still filled when cells exceed CellCharLimit.